The DBF export builds every field from the cell's display text. A NULL number comes out as 0 instead of a blank field, and numbers and dates are written back from text instead of from the source values. Fields should be written from the values themselves where the column's type accepts them.

Today WriteDataRow takes the cell's Data text and passes it through RenderValue. For dates, DateTimeText reparses the text with ReadDateTime before it formats it, and numbers go through ParseNumber the same way. This round trip through text is the problem. An empty or NULL value in a numeric column ends up as 0, while dBASE treats a blank field as NULL. The base export can now hand over stored values when a format asks for them, so TExportDBF will override StoresValues to return true. I will add a RenderStored step that works from the TFieldValue: integers go out directly for integer columns and fixed-point for float or currency columns, decimals keep their digits through DBFFixedDecimal where that succeeds, floats must be finite, dates are cut to whole seconds, and booleans become T or F.

When the value kind does not fit the column type, and for memo fields, RenderStored returns false and the row falls back to the cell's text. That keeps the old path intact. I will change DateTimeText to take a TDateTime so both paths can share it. Tests should pin down a NULL number written blank, a decimal written with all its digits, a NaN taking the text path, and milliseconds dropped from dates.